Printing from the station's windows always goes straight to the common print dialog. Because of that, tests cannot script the printer choice or check which documents were printed. The printer choice should be a question the presenter answers, like the station's other questions. Then a scripted presenter can return a PDF printer or cancel.

Right now PrintDialogChooser opens QPrintDialog itself and shows failures with its own QMessageBox. Every other question the windows ask, such as prefix lists and free names, goes through IPresenter, and the scripted test presenter answers those. The printer choice is the one question that skips the presenter. I'll add ChoosePrinter(owner, documentName) to the presenter. QtPresenter simply hands it to PrintDialogChooser, so the real program keeps the same dialog. A new PresenterPrinterChooser adapts the presenter to imaging::PrinterChooser, and it reports failures through ShowMessage with the error icon. I considered injecting a test PrinterChooser into each window instead. I prefer the presenter route because it keeps one scripted seam.

A null printer still means the user cancelled. The scripted presenter returns nullptr when printFolder is empty. Otherwise it returns a PDF printer that writes printed-N.pdf. The windows that build PrintDialogChooser directly probably need to switch to the presenter-backed chooser. Tests should pin down the recorded document names, a cancelled job, and that a PDF file actually appears in the folder.